Asking whether a disk has any fingerprints, or looking up what is kept for one file on a disk, currently loads every content record of that disk's listing from the store. For large listings this is slow behind a wait cursor, even though the answer is either a single yes/no or a single record. The store should be able to answer both questions directly, without reading the whole listing's contents. It should also stop checking for the content table's existence on every query, since stores only ever gain that table. Behaviour and results must stay the same, including for stores made by earlier versions.

Today `ListingStore::Contents` is the only way to read content records. It checks that the store opens and that a `content` table exists, resolves the listing row and its stamp, then selects every row `WHERE listing = ?` and builds a `ContentRecords` vector. The UI helper `HasFingerprints` calls `store.ContentsOf(disk)` and runs `std::any_of` over the result to find a record with a fingerprint. So a single yes/no pays for materialising every path, size and hash in the listing. Asking about one file's record has the same problem. On top of that, `Contents`, `Picture`, `Holding` and `ContentRoom` each call `hasTable(m_db, "content")` on every call, which is another query against the schema each time.

For fingerprints I'll add `ListingStore::HasFingerprints(file, stamp)`. It does the same open, table and row/stamp checks as `Contents`. Then it runs `SELECT 1 FROM content WHERE listing = ? AND hash_low IS NOT NULL LIMIT 1` and returns whether a row came back. I'm relying on `hash_low` being NULL exactly when a record has no fingerprint. That is probably how `Put` writes records without a fingerprint, and I should confirm it. On a `RackmereError` it sets `m_readProblem` and returns false, in keeping with the other readers.

For a single file I'd rather not add a separate method that duplicates the row-decoding loop. Instead `Contents` gets an optional `std::optional<std::string_view> path`. When it is present, the SQL adds `AND path = ?` and binds the path as a blob in slot 2. It must be a blob because that is how `Picture` matches paths. Paths are probably stored as blobs, and binding text would fail to match. The default is `std::nullopt`, so existing callers are unchanged. `CatalogStore` gains `ContentOf` and `HasFingerprints`. Both first honour `m_pendingContents` for disks that are not yet saved, which is the same precedence `ContentsOf` uses, and otherwise defer to the store. The UI helper then just calls `store.HasFingerprints(disk)`.

For the table check I'll add a private `hasContentTable()` that caches a true result in `m_hasContent`. It caches only true. A store from an earlier version may lack the table until a writer adds it, and tables are never dropped, so a negative answer must be re-checked while a positive one stays valid. The cache belongs to the connection, so `open()` has to reset `m_hasContent` to false whenever it closes `m_db` to reopen. Otherwise a stale true could outlive a reopen onto another file or mode.

Edge cases: a path that doesn't exist in the listing yields an empty vector, and `ContentOf` turns that into nullopt. A listing whose stamp doesn't match yields nothing, as before. If the content table is missing, both new queries return empty or false rather than throwing. A listing whose records all carry pictures but no fingerprints must report false.

Tests should pin several things down. `ContentOf` returns the right fingerprint and picture for a known path. It returns nullopt for a path that is absent. `HasFingerprints` is true for a listing with a fingerprinted record and false for one that has only pictures. Existing `ContentsOf`/`PictureOf` expectations should keep passing unchanged.